A simulation file with a NUL byte in a text field, such as a feed name, comment or report header, lets that NUL through to everything built from it, including the batch results file. Such bytes should read as "?" on load and be saved as "?", so no result or saved file carries a NUL.

Today cp1252ToUtf8 passes byte 0 through appendUtf8 unchanged. utf8ToCp1252 turns only malformed sequences and characters that cp1252 lacks into "?". So a NUL that someone puts into a feed name by hand goes straight into FeedName. From there it reaches the results header column and the CSV the batch run writes. The fix belongs in the code-page conversion, since every text read or written goes through it. I'll map 0 to "?" in cp1252ToUtf8. For the other direction I'll pull the UTF-8 decoding loop out into a reusable helper that rejects overlong forms, because an overlong "\xC0\x80" would otherwise decode to NUL. A decoded 0 then also becomes "?". Checking for NUL only in the batch writer would still leave it in memory and let it be saved back.

The batch test should take a saved cow, replace the "a" of the line "Hay" with a NUL, and run the batch. It then checks that one file is written, that the results contain no NUL byte, and that header column 17 reads "H?y (kg/day)".